Text and barcode data go to the printer unescaped inside a quoted field, and the printer ends that field at the first quote followed by a carriage return. Data that holds this pair today cuts the field short, and the printer runs the rest of the data as commands of its own. Every function that sends data should refuse such data with VREN_E_WRITE, log where the pair sits, and append nothing. A quote alone or a carriage return alone should still go out unchanged.

Right now appendQuoted only wraps the data: it writes the header, a quote, the data, and a closing quote with CR, and checks nothing. The parse test shows what comes of that. PrintDeviceFont("a'\rb") produces T1,2,3,1,1,0,0,N,N,'a'\rb'\r, which parses as a device text command holding just "a" followed by a diagnostic at offset 23. The tail is live command bytes. Escaping is not possible because the field has no escape sequence, so the only sound choice is to refuse the data.

The check belongs in appendQuoted and not in each Print function. That way every text and barcode path shares one rule, including the converted paths through convertData. For a converted field, the offset to log is the offset in the converted bytes. I'll search for "'\r" and, if it is found, log "Quote followed by CR at offset %zu: data refused" under the caller's tag and return VREN_E_WRITE before appendCommand runs. The buffer then keeps its pending bytes. Only the exact pair is refused. A lone quote, a lone CR, and a trailing quote (which gives '' followed by CR) still go out. The API header comments and the doc comment for appendQuoted need to describe this rule and the added VREN_E_WRITE case. An existing barcode log test feeds '\r into Print1DBarcode, so it should move to '\n.

In this file, the parse test changes meaning. It should check that the refused row captures no bytes at all, and that "a'b\rc'" comes out as T1,2,3,1,1,0,0,N,N,'a'b\rc''\r and parses back as a single DeviceText holding exactly that data.